The command-line tool's process gives freed memory back to the operating system too eagerly. Allocation-heavy runs therefore pay repeatedly for releasing and re-acquiring pages. Freed memory should stay in the process for reuse, so runs stay fast and predictable. This applies only to the standalone executable, not to embedded hosts.

Right now main just wraps argv into a vector of strings and hands it to Execute with a null attached host. Nothing configures how the process allocator behaves, so freed memory is probably trimmed back to the OS under the default policy. That is likely what causes the repeated page faults and system calls when a session allocates and frees in bursts.

The setting belongs in main rather than in Execute. Execute also takes an AttachedHost pointer, which suggests it runs inside other processes, and a process-wide allocator tweak should not be imposed on an embedding host. I'll put the platform-specific part behind a small call in the platform layer, next to Error and the prompt classes. That keeps this file free of OS conditionals. On platforms without such a knob, the call should do nothing. The call has to come first in main, before any parsing allocates. A test can at least confirm the call is harmless and can be repeated, and that the command still runs normally afterwards.